On the consignment item-return screen, the code field only accepts a typed or scanned barcode. An operator who does not have the code at hand cannot look the product up from that screen, unlike the sale screen, which offers the product search. The field should get a search button that opens the product search. Picking a product there should fill in its barcode and process the return exactly as if the code had been typed and the field left. This lets returns be registered without hunting for the code elsewhere.

Right now TFExcItemConsigna builds Edit1 as a plain QLineEdit with an event filter. Edit1Exit does the real work. It calls the ADOSPDevolucao procedure with the code, returns early when the answer's che() is "N", and otherwise clears the field and reloads the list with ListaAbrir. There is no way to reach the product search from here. The sale screen does reach it, through ProdutoPesquisaAbrir, which used to create FPesqProd lazily and run it with ui::ModalExecutar. That path now goes through a shared PesqProdExecutar, so the same search instance serves every caller and I can reuse it here rather than building my own dialog.

My plan is to put a trailing QAction on Edit1 with a standard icon and the tooltip "Pesquisar produto", connected through ui::guardado. The click handler sets PesqProdFlagA to false and PesqProdFlagB to true, mirroring the sale path's flags. I am probably not setting the sale-specific fields such as client, seller and operation, since a consignment return has no such context; that still needs a look. If PesqProdExecutar reports no pick, I do nothing. On a pick I put PesqProdCodBarra into Edit1 and call Edit1Exit, so the returned item goes through the same procedure and message handling as a typed code, with no second path to maintain. The header needs the QAction member and the handler declared.

Object names on Edit1 and the action let a test find them. A test should trigger the action, have the modal search pick a row, and check that the barcode lands in Edit1 and reaches VENDA_DEV_CONSIGUI once. It should also check that cancelling the search leaves the field untouched and calls nothing.